The Open-Meteo forecast reader gives the user wrong or empty figures in several places. The pressure shown is the sea-level figure, while Russian services quote the barometer at the place. Wind, humidity and pressure accept any value that fits the field, so a wind of -32768 m/s or a humidity of 120 shows up as real. Some weather codes get wrong words: codes 96 and 99 promise hail, and codes missing from the table get no words at all. A response with no usable current time wipes the stored days. Each figure should read correctly, and nothing good should be lost.

Today `fill_observation` reads `pressure_msl` and converts it with `HPA_TO_MM_HG`. The figure is therefore reduced to sea level. For a place at height this differs a lot from what a local barometer shows, and from what Russian services report. I switch both the request in `open_data_path` and the read to `surface_pressure`. The tests' current units and values then have to use that name too. Any fixture that builds responses from a sea-level figure needs a way to derive the surface figure, probably via the barometric formula.

The range checks are too loose. `store_int16` and `store_int32` go through `whole`, which only bounds values by the C type limits. A wind of -32768.4 rounds into int16 and is stored. A humidity of 100.4 or 120 is stored. The hourly side already passes per-quantity low/high pairs to `open_data_figure`, but only for temperature and precipitation, and as loose macros. I drop `whole` and give each figure one physical range in the record's unit, shared by days, observation and hours: temperature -90..60, speed 0..120, percent 0..100, pressure 400..850 mm Hg, precipitation 0..2000. `open_data_figure` takes that range as a single value, and the store helpers pass it through. The test's "past the field" case for wind must now expect the field untouched (-1), not -32768. A new test pins both ends. Just inside the ends is a value: -90.4, 100.4, 120.4, and 533.27 hPa, which is about 400 mm. Just outside is none: 60.5, 100.5, -0.5, 120.5 and 1134 hPa. The check runs on the rounded figure, so these half-step points are exactly what matters.

The WMO words need fixing. Open-Meteo notes that hail is forecast only for Central Europe. Elsewhere, 96 and 99 just mean a strong thunderstorm, so I word them "сильная гроза", and "сильная гроза, возможен град" for 99. Codes 57 and 67 are the heavy forms and should say so. Codes 85 and 86 are snow showers, not a snowfall. Whole codes from 50 to 99 that are missing from the table currently give `wmo_entry` NULL and no words. I add a fallback by decade: a code like 58 reads as drizzle and 92 as thunderstorm, each with that decade's icon. The exact table is still searched first, so known codes keep their entry.

The days have a real data-loss path. `parse_open_data_into` calls `weather_record_reset_days`, then `fill_days`, then `fill_hours`, and marks `WEATHER_PART_DAYS` done whenever `daily` exists. But `fill_days` quietly returns when `current.time` is missing, too short, or names no date in `daily.time`. The record ends up with its days wiped, nothing put back, and the part still reported as done. I split the index lookup out as `first_day_index` and compute it before touching the record. Only when it is not negative do I reset, fill the days and hours, and set the flag. Otherwise the old days stay, and the caller sees the part was not refreshed. `fill_days` then takes the index instead of `current`.

I considered keeping `whole` and adding a separate range check after it. Passing the range into `open_data_figure` is simpler, though: it keeps the snap-to-six-decimals rounding and the bounds test in one place, for both whole and tenth figures.

Tests should pin the new code words (57, 67, 96, 99 and a decade fallback). They should check the range ends from both sides, and cover a Fahrenheit temperature near the top. They should also check that a response without a usable current time leaves the days alone.